Several of our Qt test sources declare helpers with the same short names, such as the SQL fixture string, an EPEC access key and a PDF-text helper, inside anonymous namespaces. The build apparently fails once these test files are compiled together in one translation unit, as in a unity or jumbo build, because the names collide. The NFe roteiro test is one of the files involved. The tests should build in that setup without changing what they check or how they run, so we can batch test compilation and keep build times down.

The roteiro test defines `kChaveEpec` and `kFixture` at file scope in an anonymous namespace. `initTestCase` passes `kFixture` to `bindAfter`. The EPEC rejection test uses `kChaveEpec` as the key in `m_fake.nfe().porChave` and checks it against the second lot's single document. Other test files also define a `kFixture`, and some define `textoPdf`, `regra` or `kUsuarioHub` / `kSenhaHub`. An anonymous namespace is unique per translation unit, not per source file. When several test sources are probably merged into one unit, these become redefinitions in the same namespace, and the build breaks.

I could wrap each file's helpers in a named namespace, or exclude these files from the unity build. A named namespace means qualifying every use or adding using-directives, and those could still clash in a merged unit. Excluding the files gives up the benefit we want. Giving each clashing symbol a suffix tied to its file is the smallest change and reads clearly. Here that means `kFixtureRoteiro` and `kChaveEpecRoteiro`, with similar suffixes in the other files. I leave `kChave1` through `kChave3` alone on the assumption that nothing else uses those names, but I still need to check that, along with common names like `kUsuario`, `kSenha`, `digitos` and `parametros`. Any of them could collide with another test that joins the same unit.

The values stay exactly the same. The EPEC key keeps the same 44 digits and the fixture SQL keeps the same text, so behaviour does not change. Every use has to be updated together: the `bindAfter` call, the `porChave.insert` and the `QCOMPARE` on the lot's document key. There is no new behaviour to test. The check is that the tests compile with unity building turned on and pass as before, especially the EPEC case, which expects two lots, `ignorarmodo=true` on the second and one call to the descarta endpoint.